The headless host and the Qt desktop host each build their own project group, modules and editors and their own main-menu handling. The menu behaviour is split between the IDE interfaces and the wizard helpers: finding the product menu, resolving a caption clash, placing an item and removing one. As a result the two hosts can drift apart, and the tests do not cover what the desktop actually does. I want both hosts to run on one shared project model and one set of menu services, so a plug-in sees the same behaviour in the tests and on the desktop.

Right now the IDE interfaces header defines TMenuItem and TMainMenu itself. TMenuItem holds a name, caption, click handler and child items, with a Find for a direct child. TMainMenu has FindItem, which searches the whole tree and reports the parent. The contract of INTAServices::AddActionMenu says that with isMultiSelectable the item goes inside the named item's menu, after its entries when insertAfter is set. Otherwise it becomes a sibling just before the named item.

The menu logic does not live in one place. The wizard helpers strip ampersands and upper-case captions to detect a product-caption clash. They map a top-level index to a name by hand and remove items from their siblings themselves. Each host then implements AddActionMenu on its own.

I'll move the menu types into their own header, ide/MainMenu.h, so the behaviour can live beside the data. The interfaces header will include it, so every existing user of TMenuItem still compiles. The <functional> and <vector> includes are no longer needed here.

The contract of AddActionMenu changes in one respect. insertAfter now also applies to the sibling case: it places the item after the named item rather than before it. The comment should point at TMainMenu::Insert as the single definition of that rule. I considered keeping the old wording, but having two hosts each interpret "just before" is exactly the drift I'm removing.

The rest of the work is in other files. The wizard helpers will ask the menu model for a top-level name by index and for the product item with its chosen caption. An index out of range must still give an empty name, as it does today. The fake IDE and the desktop host will sit on the shared project model as its host. The header comment should name both shared pieces.

Tests should pin down a few things:
- The product menu is created before the last top-level item when absent, and is reused (with its caption updated) when present.
- An AltCaption is chosen when another top-level caption matches ignoring case and ampersands.
- Sub-items are appended after existing entries.
- Sibling insertion lands before or after the named item according to insertAfter.
- Removing a nested item still works.